The realtime probe used by the audio-thread tests counts allocations, locks and system calls, but it has no way to see page faults. A page first written on the audio thread faults there and can stall a block for over a millisecond. Tests need to assert that processBlock takes no page faults after its first block.

The probe keeps per-thread counts of allocations, locks and syscalls, with countsOnThisThread and resetCountsOnThisThread exposed through the header. A page fault is none of those. It happens inside the kernel when a page is first touched, so no hook can count it. A fork can also trigger it later, because a fork turns every private page copy-on-write. The tests want fault counts per block, so I need a per-thread figure the test can sample before and after each processBlock call. getrusage with RUSAGE_THREAD gives exactly that. I add the minor and major fault fields together, since either one stalls the thread. That means including sys/resource.h.

If getrusage fails, I return 0 rather than throwing, so the function stays noexcept and keeps working on the audio thread. The declaration goes in the probe's header next to the count functions. The tests should compare the per-block differences after the first block, playing with jumps and an overflowing ring, including after a fork and with mlock refused.